If the device goes silent partway through a readout, the command-line `kolvex READ` takes far too long to give up. The first call correctly times out, but the clean-up steps that follow (setting the speed back, disconnecting) each wait their full time and retries too. Together that takes more than 30 s. The failure should end in about one call's timeout. The program should exit with status 2 and write "02 - Kolvar nie odpowiada" to kolvex.rsl, so users and scripts are not left waiting on a device that is already known to be gone.

The command-line tests already cover disk-full and false-success cases, but none covers a device that stops answering in the middle of the transfer. When a call has used up its timeout and retries, the readout goes on to its clean-up: restoring the speed and disconnecting. Those calls probably run with the same timeout and retry count as any other call. Against a silent device each one burns the full budget. With 2 s per try and one retry, the first failure costs about 4 s and the clean-up pushes the total past 30 s. The first timeout has already told us the device is not answering, so the long waits buy nothing.

I want the clean-up calls to try once, briefly, once a call has timed out. I still want them to try at all. If I skipped the clean-up completely, a device that comes back a moment later could be left at the raised speed. The other obvious lever is a shorter library timeout everywhere, and I reject it. It would hurt slow but healthy operations to fix a case that only matters after a failure is already known. Where the clean-up timeout and retry count are chosen still needs a look, and that code probably lives in the readout or library layer. The clean-up failures must not replace the original error. The result still has to be code 02, not some disconnect error.

The test runs the simulator with real-rate transfer, a 2000 ms library timeout and one retry. It fills the device with 200000 bytes so the readout takes long enough to interrupt. It waits until more than 2000 bytes have been read, then switches on the "silent" fault and times how long the process takes to finish from that point. It asserts the time is under 20000 ms. That is loose enough for the roughly 6 s I expect, yet well under the 30-plus seconds the current behaviour costs. It also checks that the exit code is 2 and that kolvex.rsl holds exactly the "02 - Kolvar nie odpowiada" line.

The test needs its own simulator options, so it is a plain TEST with a local SimFixture rather than part of the LiniaKomend fixture. It also needs QElapsedTimer included. While here, I rewrap the long shell-script string in the disk-full test so it fits the line width. That is formatting only, and the script text stays identical.